The subtitle mixer can now draw its subtitle into a band of rows that travels beside the decoder's frame, instead of writing into a copy of the whole frame. The swscale converter cannot take such a band yet: it reads only the frame, so either the subtitle is lost or the mixer must copy every frame. The converter should answer that it accepts the band whenever it actually converts. It should then give, byte for byte, what it would give for the frame with the band's rows written in, and copy the frame only when it cannot avoid it.

Today `Convert` prepares the contexts and gathers the plane pointers and strides, swapping U and V when `swapUV` is set. It then calls `Source`, which copies the frame into `source_` when its rows lack room. Without a first step it calls `Place`. With one, it scales the whole picture through `first_` into `between_` and places that. `Place` either calls `sws_scale` once, when `PlaceHasRoom`, or goes through `Split` and `picture_`. Every path reads one contiguous picture, so a band held in another buffer cannot be read.

libswscale accepts a picture in slices, as long as they come top to bottom. I can therefore give it three slices: the frame above the band, the band's own rows, and the frame below. Nothing is copied. I'll put this in a `Slices` helper that does a single call when there is no band and stops on the first negative return. Offsets in the outer slices shift chroma planes by `log2_chroma_h`. The band's pointers are already at its first row, so the middle slice uses them as they are. The band arrives in GStreamer's plane order, so its U and V pointers and strides get the same swap as the frame's. After a first step, the band has already gone into `between_`, so `Place` receives no band from that point.

Slicing does not always work. When `Source` has copied the frame (`read[0] != from[0]`), or when the place is written in pieces through `Split`, there is nothing to slice from cleanly. `Merge` handles those cases: it copies the input into `source_`, unless `Source` put it there already, and writes the band's planes over the matching rows. The chroma row count is rounded up so that an odd height still covers the last chroma row. Row widths come from `av_image_fill_linesizes`. The same merge is the fallback if libswscale refuses a slice, both in `Place` and around `first_`, followed by one whole `sws_scale`. I keep the copy-and-merge approach only as a fallback. Using it always would be simpler, but it costs the very full-frame copy the band exists to avoid.

The band's bounds need checking before I trust them. The first row must be non-negative and a multiple of the chroma step. The row count must be positive, and the band must end within the picture. Its end must also be on a chroma boundary, unless it is the last row. libswscale needs slice starts on chroma rows, and an odd-height picture can only end on an odd row. If the bounds fail, I drop the band and convert the frame as it is.

Outside this file, the header needs the `Band` struct, a defaulted `band` argument on `Convert`, and the new private helpers. I also need `pixdesc.h` for `av_pix_fmt_desc_get`. The element answers yes to the drawn-band query only when input and output formats differ, because in passthrough it never reads frames. In `TransformFrame` it maps the meta's band buffer, checks that the plane count matches, fills a `Band`, and unmaps once the conversion is done. The mixer's side is probably in place already, but its offsets and strides still need a look against what I assume here.

The test should convert the frame with a band and compare the result byte for byte with the frame that has those rows written in. Two separate converters keep cached state from leaking between the runs. The cases should cover I420 straight to RGB, YV12 for the swap, NV12, packed YUY2 with an odd first row, a downscale that takes the `first_` path, a band reaching the last row, an odd height, and an odd width that forces the copy.